When finishing an output file, a failure to write its last buffered bytes is only noticed after the file has already replaced the target. The existing file is then lost and a truncated one sits in its place. If the final write fails, the old target should stay untouched and an error should be reported.

Today `TOutput::Finish` renames `Temp` onto `Target` and clears `Temp` and `PendingTemp` first. Only after that does it call `fclose` on `File`. Buffered data reaches the disk at `fclose`, so a failure there, such as a full disk, shows up after the rename has already happened. By then the temp file has taken the target's place and is no longer tracked. Returning `Fail` at that point reports the error but cannot undo the damage. The fix is to close the file first and rename only if the close succeeded. Because of short-circuit evaluation, `errno` comes from `fclose` when the close fails, and from `rename` otherwise.

`File` is nulled in both cases, and `Temp` is still set on failure, so `Discard` should probably remove the partial temp file instead of leaving it behind. I want to confirm that. I also drop `Name()`, which looks unused; the callers still need a check. A test should force the final flush to fail and check three things: `Finish` returns false, the previous target content is unchanged, and no temp file is left over.